The start-up and account-setup tests finish too early. When the program starts or an account is accepted, it kicks off a balance check against the platform, and that check now keeps running after the call that started it returns. The tests assert while it is still going, and a leftover check can finish against the next test's database. Each test should see that work through to its end before it checks results or tears down.

The start-up balance check, the one reached through mdiMain::msPrimeraVez and the first-run setup, no longer finishes inside the call. It keeps running on its own until RutinaEnCurso::enCurso() reports false. In this file, cleanup() only calls f.reset(), so a check still running outlives the fixture and ends on whatever database the next test opens. The log assertion after the update message reads lines().at(1), which expects the "Preparando conexión para Cuenta 'Cuenta_ana'" line. That line only shows up once the check has run. The msPrimeraVez test also compares f->calls right away.

I wait with QTest::qWaitFor on !RutinaEnCurso::enCurso() at each of these points rather than adding a blocking mode to production code. The tests should drive the program the way it really behaves. In cleanup I allow 60000 ms before f.reset(), so nothing leaks between tests, and the wait is wrapped in QVERIFY so a check that never finishes fails loudly. The other waits use 30000 or 60000. The other test files that click cmdAceptar, cmdGetSaldo or cmdPublicar need the same wait, plus the Rutinas.h include where it is missing. Where a keyClick would land its release on a window disabled during the check, a keyPress is enough.